When a search finds the scale and the settings file already holds a bad line (for example a format of 9X9) under a key that saving will write, the result dialog says nothing about it. The user should be told, in the dialog, that this line will be replaced on save and why it was wrong.

Today the search result test expects the informative text to end at the weighing line: port, speed, format, protocol, then either the print weighing or the command and its weighing. Saving then quietly overwrites whatever the file held under those keys. A line that failed to parse is probably dropped at load with no trace in this dialog. So the user never learns that their file was wrong or that the save is mending it. The code that builds the dialog text still needs a look. It has to carry the load-time parse error for each key it will write, and append one line per such key in the same wording the parser already uses for a bad format.

The test should pin the exact text. The new line comes after the weighing line in both the print and command cases. It appears only when a settings file was set up, with nothing added when there is none. The setup file probably already holds the bad "9X9" format line. If not, it needs one, so the message has something to report. Keys the save does not write should not be mentioned.